Several source files still put an `if` body, an `else` body or a loop body on the same line as its condition. Other places break long signatures and initializer lists at a width that no longer matches the project's formatting style. The sources should be brought in line with that style, with no change in behaviour, so that the formatter produces no diffs and real changes stay easy to review.

In this file, `TTrans::Execute` picks `RunPreview` or `RunEncoder` with a one-line `if`/`else`. The audio callback in `RunEncoder` chooses `DeliverAudioSource` or `EndOfStream` the same way. The music loop that calls `AppendSource` is on one line, and `PauseMusic` toggles `AudioLibrary::Pause` and `Play` inline too. The formatting rules now want each `if`/`else` branch and loop body on its own line, so I split each of these, keep the indentation, and add no braces. The same pattern shows up in the DVD stage helpers, the throughput tool and the benchmarks. Those need the same treatment, plus rewrapping of short functions, long parameter lists, the ISO argument list and the `printf` call to the current column limit. Running the formatter over the whole tree is probably the better approach than editing by hand, so that nothing gets missed.

Nothing about control flow changes. The `OnFinished` call after the branch, the comment above it, and the lock and null check in `PauseMusic` all stay as they are. No new test is needed. The existing build and tests should pass unchanged, and a formatter check in dry-run mode should report no differences afterwards.